After a host suspends and resumes the plugin, processing does not start over the way a fresh instance would. The hop position and the rotation indices carry over from before the suspend, so the same input gives different output after a resume than it would on a new instance. Resume should bring the driver back to a new instance's starting state, bit for bit. A plain suspend, which size changes also go through, should still keep the hop position.

Today suspend zeroes the FIFOs, histories and spectra per channel. It leaves hopFill and the analysisIndex and synthesisIndex arrays alone, and resume only calls wantEvents(1). After a resume, the first hop therefore lands at a different offset than it would in a new instance. The constructor sets log2Size 10, gain 1 and Hamming windows inline. An effect such as pvocpitch, whose first hop picks its own size, has no way to get that constructed state back. I can't simply reset the hop position in suspend, because size changes call suspend and must keep the hop position and rotation. So I move the memset loop into a private clearFrames, and suspend just calls that. I add a protected restartDriver that zeroes hopFill and both index arrays and then clears the frames, and resume calls it. I also add restoreConstructedFrames, which sets overlapShift 2, windowType 0, gain 1 and calls setFFTSize(1024). The constructor uses it, so both paths share one definition. That assumes setFFTSize produces the hop and scaled windows the old inline code did, and clears frames; I should confirm it.

Effects with state of their own then override resume. pvocpitch needs to restore the constructed frames, reset lastBands, clear its bank runs, phases and notes, and call the base resume. Tests should run stereo noise that ends mid-hop, then suspend, optionally change the rate, and resume. The output should match a fresh instance bit for bit at several sizes. A second test should check that suspend plus setFFTSize keeps hopFill and the indices.